Photos larger than about 33 megapixels do not work. Selecting one shows it as unreadable in the preview box, and framing it fails. Qt refuses to decode images of more than 128 MB by default, and modern cameras go past that. The preview should show such photos with their true dimensions in the caption, and framing should produce the full-size result.

There is a second problem. When renaming by prefix, a prefix containing "/" or "\", or one that is exactly "." or "..", should be refused with a clear message before any photo is touched.

When a row is clicked in the photo list, `ListView_ItemClick` opens the file with a `QImageReader` that has auto-transform on and decodes the whole image. It then takes the caption size and the placement from that decoded picture. Qt's default allocation limit is 128 MB, which is about 33.5 megapixels at four bytes per pixel. Above that the read returns a null image and the user sees the unreadable caption. Decoding tens of megapixels only to draw them into a small box is also wasteful.

For the preview I don't want to raise the global limit. I want to decode only what the box needs. The reader can report the stored size without decoding. I compute the placement from the upright size, turn the placement in twips into device pixels using `devicePixelRatioF()`, and call `setScaledSize` so the reader decodes at that size. The orientation tag matters here. A tag with a 90° rotation turns a stored W×H into H×W. The placement uses the transposed size, but the scaled size I hand the reader must be in stored orientation.

I clamp the shown size to no more than the upright size, so small photos are not enlarged, and to at least 1×1. If the reader cannot report a size without decoding, I decode the whole image as before. Because the returned picture may now be scaled, the caller can no longer read the dimensions from it. I return the full upright size separately, or an empty size when the read fails, and both `CaptionText` and `PlacePicture` take that full size. Framing is different: it really needs every pixel. So `ReadUprightPhoto` raises the program-wide limit to what the photo takes, never lowering it. That change lives in the output code.

I also want to refuse bad rename prefixes. When renaming by prefix, a prefix containing a slash or backslash, or one that is exactly "." or "..", probably yields a file name that does not end up where the user expects. I add a `prefixRefused()` helper. It looks at `outputOptions()`, does nothing unless the mode is `RenameMode::ByPrefix` and the prefix fails `IsUsablePrefix`, and otherwise shows `BadPrefixMessage` through `dialogs_.inform`. Both `cmd_make_Click` and `cmd_allmake_Click` call it next to their existing early-return checks, before any processing starts. I check once per click rather than inside `ProcessPhoto`, because a batch should give one message, not one failure per photo.

There are smaller adjustments in the same file. Path points now expose their position and time through `positionText()` and `pointTime()`. The uses in `cmd_ct_Click` and `cmd_hdaddpl_Click` follow, and any other callers still need a look. In `cmd_addname_Click` I move the list into the model with `std::move`. The list's size is unspecified once it has been moved from, so I capture the count before the move and use it in the loaded message.

Tests should cover the large photo directly. One should write an 8200×5500 JPEG, select it, and check three things: the preview title starts with the 8200×5500 dimensions, the centre of the shown pixmap has the fill colour, and framing with backup produces 8244×5544. The output side also reworks how the caption is placed, scaling the font down when the ink would overflow the row. A data-driven test should confirm that no dark pixel falls on the caption row's first or last line and that the text still fills at least half the row. A test that a slashed prefix is refused and leaves the folder untouched would also be worth having.